The story screen offers only one thing to do: a click or Enter moves it on one step, and every other key is ignored. A player who starts a second game must click through the whole opening again, even though they have read it. There is also no way to look back at a line that went by too fast, whether on the story screen or among the main screen's dialogue during play. The player should be able to skip steps already read, by holding Ctrl or pressing Tab to switch skipping on and off. Page Up, Page Down or the mouse wheel should page through earlier lines. What the player has read must be remembered when the program closes.

At present `connectStory` gives the story screen a key handler that checks for Return or Enter. If the press is not an auto-repeat, it calls `flow_.AdvanceStory()`, and it drops every other key. The click area also calls `AdvanceStory`. Nothing remembers which steps the player has seen, and no path leads back to an earlier line. On the main screen, `connectMain` wires menus, commands and the clock timer, but it has no keys for history.

The flow side gets the skip and history logic: `HoldSkip`, `ToggleSkip`, `SkipStep`, `HistoryBack`, `HistoryForward` and `SaveReading`. In this session file I only route input to them. I turn the key handler into a switch. Enter still advances, but only on a fresh press. On a fresh press, Ctrl calls `HoldSkip(true)` and Tab calls `ToggleSkip()`. Page Up and Page Down step through history, and I let auto-repeat through on those so a held key pages quickly. The form hands every key press to `onKeyPress`, Tab included, so no element steals it. A held skip also needs an end. I use `onKeyRelease` for the Ctrl release, and `onFocusOut` calls `HoldSkip(false)` because the release may never arrive once the window loses the keyboard. Without that, the skip could run on by itself. The skip's pace comes from the form's `Timerスキップ`: each timeout calls `SkipStep()`, and the flow decides when to stop.

For the wheel, both screens report whole notches with up as positive. One small helper, `turnHistory`, loops back for positive counts and forward for negative ones, and both screens share it. On the main screen I cannot rely on a key handler on the page, because its buttons and combo box take the focus. Instead I add Page Up and Page Down as `QShortcut`s with `Qt::WidgetWithChildrenShortcut`, so they work wherever the focus sits within the page and stay out of the other pages. Menu actions might suggest shortcuts there too, but those would also fire while the story or title is showing.

Reading must be saved as the program ends. I give `GameSession` a destructor that calls `flow_.SaveReading()`. I also connect `QCoreApplication::aboutToQuit` with the game's window as its context object, so the connection dies with the window. That needs `QCoreApplication` included. `SaveReading` writes only when something is new and lets a failed write go, so calling it twice at shutdown is harmless. I still need to check where that connection is made: it has to be set up once per session and not each time some other action runs.

A test should play to the end and begin a second game. It holds Ctrl on the story screen and drives `Timerスキップ` until it stops, then releases Ctrl. The story should rest one step before the hand-over, and one Enter should bring up a fresh main screen with turn 0 and no stock. Other checks worth adding: a held Enter still advances only once, focus loss stops a held skip, and Page Up on the main screen works while a child widget has the focus.